A charge asked for an amount with more than two decimals, such as 12.345, goes through silently at the SDK's rounded amount. The charge autopilot should check the payment-method screen's total against the amount asked before it picks a payment. If they differ, the run ends naming both amounts, the sheet is closed and nothing is charged. The keypad and refund read-backs should fail with the same wording.

Right now keypadShows in the app-road autopilot reads the saleCostTotalField text and parses the asked amount with AmountReadBack::asked. It compares that with AmountReadBack::shown, then builds its own "shows …, not the … asked" message. The refund-amount check in ChargeAutopilot does the same, with its own copy of the message. Nothing checks a charge's total at all, so a rounded 12.35 passes for 12.345. Also, shown() goes through CatalogLook's keypad cents parsing, which probably does not keep every digit of a very large total. I'll move the compare-and-word step into one AmountReadBack::notAsked(where, shows, text) that returns an empty string on a match. All three places can then say it the same way, and shown() keeps every digit itself.

In keypadShows a missing field must still fail. So I keep the field check beside the empty-string check, and the "is not tapped" suffix is appended to notAsked's message. When the asked text does not parse, the message falls back to the raw text. In pickPaymentMethod the new check comes before the no-pay failure, and it closes the sheet. A test should charge 12.345, paid both cash and card, and expect the exact message "the payment-method screen shows \"$ 12.35\", not the 12.345 asked". It should also expect an empty presented stack and no savePayment request.